When scatter runs locally with a fixed number of chunks, it always cuts by record count. The by-contig placement option is ignored on this path, so records of one sequence can be spread across chunks even when the user asked for chunks to follow contigs. Local scatter should honour the placement options. When by-contig is requested, chunks should be shared out by contig using how many records each contig holds. An input whose contig comes back after another has started should stop the run with a clear error before any chunk is written.

Today run_local does one counting pass over the seekable (or spooled) input when chunks are requested. count_pass gives back only a total record count. That total goes into chunk_plan, and the result drives a CountCut, which the Splitter uses as its cut policy. Nothing reads options.place, so a by-contig request changes nothing. Even if it were read, there is no per-contig record count to plan from.

I want a second kind of first pass for the by-contig case. It works like count_pass: sniff the format, pick a runner (the global worker pool for plain input when the tuning gives none), and tick progress. The difference is that it calls count_contigs to get a Census. The census holds the total records, a list of contigs with their record counts, and possibly the line where a contig comes back. If a contig comes back, I call stop_at_line straight away, before any output exists, because a contig plan is meaningless for input that isn't grouped by contig. The plain count pass stays as it is when by_contig is off, so the ordinary path keeps its current cost.

Next, the cut rule has to be chosen at run time, so the Splitter receives a CutPolicy through a unique_ptr instead of a stack CountCut. If no placement option is set, it stays a CountCut over chunk_plan, exactly as before. Otherwise it becomes a PlaceCut over place_plan, given contig shares. I build those shares from the census contigs, each with weight 1, and pass them through contig_shares with the chunk count. I only build shares when by_contig is set and chunks is above zero. Other place options, or a run without a fixed chunk count, get an empty share list.

Edge cases to keep in mind. When chunks is zero, no pass runs, the census stays default, and counted stays zero, same as now. Progress is still set up for two passes when chunks > 0, and the contig pass ends its pass with the source size like count_pass does. A census with a single contig, or with more contigs than chunks, is contig_shares' problem to handle, and I should check that it does. ShufflingRunner moves into the shared testing helpers so other tests can drive cluster-style runs. That fits, since by-contig behaviour should probably be checked there as well.

Tests should pin down several things. With by_contig on, no contig appears in more than one chunk, and the chunk count matches what was asked for where the contigs allow it. Input where a contig comes back fails at the right line and leaves no chunks behind. Runs without placement options produce exactly the same chunks as before.